The reports library depends on Qt's printing support: ReportPainter and ReportDocument both expose a print entry point that takes a QPrinter. The reports layer should only lay out pages and draw them on any paint device or into PDF and XLSX files. Printing to a real printer or a print preview belongs with the report windows' viewer. This keeps the core free of the print module.

Right now ReportPainter::print sets the printer's doc name, full page, A4 size and the document's orientation. It clamps the page range when printRange is PageRange and fromPage is positive, then paints each page with paintPage, calling newPage between pages. ReportDocument::print only forwards to it, and the viewer's printOn calls document.print. This is the only reason the reports sources include QPrinter or forward-declare it. The viewer already includes the print dialog and preview headers, so the printing logic fits there. paintPage is already public and static, so the viewer can call it directly.

I'll move the function, unchanged, into an anonymous-namespace helper in the viewer and have printOn call it. Then I'll delete both print methods, the QPrinter include and the forward declarations, and update the header comment. The page-range clamping has to stay exactly as it is. A toPage of 0 means "to the end", and when first is greater than last nothing is painted but end() still runs. A test should check that ranges produce the same pages as before, and that the reports target probably builds without the print module, which still needs checking.